The CDU's key handling is one large switch over every page. Function keys, PREV/NEXT PAGE and the line-select keys each need a case per page. The "start from page 1" resets for RTE, DEP/ARR, PROGRESS and OPTIONS are spread across those cases instead of living with their pages. Adding or moving a page means editing the key code in several places, and it is easy to miss a reset.

Each page should own its key behaviour and its entry reset. The function keys should still open the same pages on both the 777 and 737 layouts, and unknown keys should still show INOP.

Today `PageKeyHandler` is a switch over key numbers. Most cases set `Cdu().CurrentPage` directly, with the 777/737 split written inline through `Is777()`. Some cases also reset state as they go: key 2 zeroes `Rte().pageIndex`, `DepArrKey` sets `DepArrSubPage` to 1 and clears `DepArrNamesLoaded`, and key 10 sets `ProgressSubPage` to 1.

`LineSelectHandler` is a second switch, over the current page. It holds INIT/REF INDEX, POS INIT, PERF INIT, IDENT and MENU logic inline, including the two menu toggles on variables 254 and 252 and the OPTIONS sub-page reset. For RTE, RTE via, SELECT WAYPOINT and FIX it forwards to their functions. `PrevNext` is a third switch. So a page's behaviour is split between its own file and this one, and nothing guarantees that a page opened from somewhere other than a function key gets the same reset.

I want every page described by one record holding its number and optional hooks: enter, line select, prev/next, and probably start and display. The records are collected in a table that is looked up by page number. Showing a page then means setting `CurrentPage` and calling that page's enter hook. The reset logic moves out of this file into the page files, and it runs no matter who opens the page. For the same reason, code in the RTE file that currently assigns `CurrentPage` should call the shared show function instead. `RteViaLineSelect` then has to show SELECT WAYPOINT before writing `savedInsertIndex` and `selectOpenedFrom`, so an enter hook there doesn't undo them. `selectPage` probably becomes that page's own reset. The MENU's toggles and its 737 ALTN entry move with the menu page.

Another option is to keep the switch and move only the resets into helpers, but that leaves three parallel switches. For the function keys themselves, a small constant table with one row per key and a 777 and a 737 column is plainer than branches. It makes the layout differences readable at a glance: keys 3 and 4 are INOP on the 737, key 12 is INOP on the 777, and keys 6 and 11 swap between FIX/MENU and MENU/TAKEOFF. Keys 13, 14 and 15 stay as actions (prev, next, exec) and are checked before the table is used.

Edge cases come first. Keys outside the table, whether negative or 16 and up, must show INOP and leave the page alone, as the old default did. Rows 0, 5 and 9 are INOP on both layouts. The preview-point reset must still skip only keys 13 and 14.

Some pages have no record yet, such as RTE LEGS, TAKEOFF and ALTN AIRPORTS. Their function keys still set `CurrentPage`. With no record, the lookup returns null, so line-select and prev/next do nothing, which matches the old default branch. DEP/ARR is reached through two keys (3 on the 777, 8 on both), and both must run the same enter hook.

Tests should pin down several things. Keys 2, 3, 8 and 10 reset `pageIndex`, `DepArrSubPage`/`DepArrNamesLoaded` and `ProgressSubPage`. MENU then line 10 opens OPTIONS at sub-page 1. Key 7 leaves the other pages' state untouched. Keys -1, 16 and 99 write INOP and keep the current page. Each record in the table is the one returned when its own page number is looked up. Finally, a page number with no record takes no line-select or prev/next keys, draws nothing and leaves the flight plan unchanged.